Changes to the records are not recorded anywhere: there is no trail of who changed what and when. Every write should leave an audit entry. Stores made by earlier versions, file or server, should get the trail added on open. A write must never go through unaudited. Store copies should carry the trail over.

Today Connection only tracks the change journal. On opening a file, addJournalIfMissing checks sqlite_master for Patient and PatientChange. If Patient is there but the journal is missing, it adds the journal inside BEGIN IMMEDIATE. On a server, connectServer only probes for the journal and sets hasJournal_. The connection has no notion of an audit table. I want addMissingTables to handle the journal and the Audit table together in one transaction, so both end up whole or not at all. It should re-read the table list after taking the lock, because another copy may have added them while this one waited. For servers I add addServerAuditIfMissing. A hasAudit_ flag, reset in close(), backs keepsAudit().

A server login may lack the right to create tables. Silently writing without entries is not acceptable, so requireAudit(action) either adds the trail now or throws a DataError explaining how to add it. Every write path has to call it. copyStore calls it on the target, checks that the target's audit table is empty, and copies audit rows only if from.keepsAudit(). On servers it also resets the audit key sequence. DataSet needs storedValues to lock and read the row values before a change. Tests should cover an old file gaining both tables once, a server without rights refusing a write, and a copy from an audit-less source.